The reading pane has two gaps. First, it gives no help with a long thread. After returning to a thread, the reader cannot see which comments are new since the last visit. There is also no count of new comments, and no way for reply anchors or the mute list to act on the page. Second, pressing refresh on a pane that shows a BBS's answer to a posted form reloads that page, which posts the form again and can double a reply. We want the aids to mark new comments and report how many there are. Esc should close any anchor pop-ups. A refresh of a form answer should be refused, with a band message. When a reply succeeds, the main thread should be re-fetched.

Today WebKitPane builds its web view with only settings and either a related view or a network session and context. Nothing in the page runs on arrival. Refresh always calls webkit_web_view_reload after stepping the request history. Stop only stops requests and loading. Two consequences follow. No page script can mark comments, and a pane showing a POST answer will re-send the form when reloaded. The reading part in the app needs three signals from the pane: new comments, form answered, and resend refused. It also needs a way to tell the pane the previous read-up-to number.

I am adding a ReadingAidsOptions member to Options that is off by default. Only when it is enabled does the pane own a ReadingAids. The aids have to supply the user-content manager, and WebKit only accepts that at construction. So I pass "user-content-manager" in both g_object_new branches. When there are no aids I pass nullptr, and I expect WebKit to fall back to its default in that case, though I should confirm it. The alternative was to inject scripts after the fact through the view's own manager. Passing our own manager at construction keeps the aids' scripts and message handlers in one object that the pane owns. After the signal handlers are connected, the aids attach to the view and their arrival signal forwards the fresh count as new_comments_.

Form detection goes into a FormAnswerGuard that every pane gets, with or without aids. Its form-answered status goes to the aids first and is then emitted outward. Its resend-refused signal is forwarded too. Refresh checks ShowsFormAnswer() first. If it is true, Refresh emits resend_refused_ and returns, so it neither steps history, clears failure_page_ nor reloads. Stop also closes the aids' pop-ups, so Esc dismisses anchor pop-ups. SetPreviousReadUpTo forwards to the aids when they exist. The reading part calls it with 0 on navigation complete, then with the logged read_before once the thread is tracked.

Teardown order matters. In the destructor, the guard and the aids are reset after our handlers are disconnected and before the view is stopped and unreffed. That way their own view hooks go away while the view is still alive. The header needs the two new includes and the two unique_ptr members. A test should pin several things down. Refresh on a POST answer emits resend-refused and leaves the page untouched. An ordinary refresh still reloads. A pane without aids behaves as before. With aids and a previous read number, the new-comments signal reports the right fresh count, and Stop closes open pop-ups.